When the user folder cannot be written, for example on a read-only file system, saving settings and scores or the session record at exit pops up a failure box each time. The user already heard about this at start. These repeat warnings should be dropped. A save that fails for a new reason must still be reported.

Today save_settings stops early only when keep_settings_file_as_it_is is set. Otherwise any failed write_file_atomically shows a message box with the path and error. save_session_record does the same. With an unwritable user folder, load() now tells the user once that nothing will be saved this run. So these boxes at exit would repeat what they were already told, once per file.

I could check only user_folder_writable(), which is probed once and cached. But the folder may have become writable since start, say because it was remounted, and then a failure is something new that the user should hear about. So I stay quiet only if the cached probe said no and a fresh probe through user_folder_writable_now also says no. Both saves still return false in that case. I put this in one helper in an anonymous namespace so the two saves cannot drift apart. A test should pin down both paths: a folder that is read-only throughout gives no box on a failed save, and a folder that was read-only at start but is writable at save time still reports the failure.